SQLite connections are opened in SQLite's default threading mode, so every call takes per-connection mutexes even though each connection is only ever used from one thread at a time. We want connections opened without that per-connection locking overhead.

Right now openSqlite calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading behaviour up to how the SQLite library was compiled or configured, which is usually serialized mode, so every statement step and bind takes a lock. I believe our Connection objects are used from a single thread at a time, but I still need to check that no Connection or its statements are shared across threads. Adding SQLITE_OPEN_NOMUTEX puts just this connection into multi-thread mode. I prefer that to calling sqlite3_config for the whole process, because it does not touch anything else that uses SQLite in the same process.

The flag has no effect if the library was built single-threaded, and opening still works in that case. The empty-path check and the error path stay as they are: we read the message with sqlite3_errmsg and then call sqlite3_close_v2. A test should open a file database, or create one if it is missing, and run a few queries to confirm that behaviour is unchanged. It should also confirm that an invalid path still reports the error message.